The test sources do not follow the house formatting. Function and method bodies open their brace on a new line, one-statement `if` and `for` bodies sit on their own lines, and several calls and initializers run past the line limit or wrap by hand. Running the formatter over these files rewrites large parts of them, so any later real edit arrives buried in whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks.

Right now the test helpers and cases in this file, such as `ExpectFormula`, `SquaredDifference` and every `TEST_F` and `TEST` body, put their opening brace on its own line. Guard clauses like `if (wide && !halfFloat) GTEST_SKIP()` and the upload loop over `inputs` are split across two lines. A few statements are too long: the `BuildPointPassProgram` calls, the `ExpectFormula` call with the long "squared difference of img0 alpha and img1 red" message, and the `Sizes` loop header. The other test files probably have the same mix. The GL helper header does, with `CompileShader`, `LinkProgram` and the `Program` class, and so do the render-through-the-view test and the camera photo fixtures. None of this is wrong as code. It just does not match what the formatter emits, so every future edit also drags in unrelated reformatting.

I want to run the project's formatter over these files and accept its output as it is. I do not want to hand-edit toward a style I have in mind. Hand edits would drift again, while formatter output can be checked mechanically and reproduced by anyone. The settings the output implies are attached braces, short `if` and loop bodies kept on one line, and a column limit of about 120. Whether the formatter configuration itself needs adjusting to produce exactly this still needs a look. I should not guess at it.

Some of the output is less pretty than before, and I accept that to keep the files stable under the tool. The `expected[]` table in `ColorCorrectionStrengthByMethod` goes from two packed rows to one value per line. What matters is that the twelve entries keep their order, because the loop indexes them by `method` from 0 to 11. The lambda passed in `RedToGrayCopiesRedIntoEveryChannel` gets a break right after the opening parenthesis. That looks odd but is what the tool does with a lambda argument followed by more arguments.

In the camera fixture, the orientation line in `DuplicatedPropertyPacket` splits into three pieces around the `+` operators. I need to confirm the literals that follow still concatenate with the closing tag piece as adjacent string literals, so the packet text stays byte for byte the same. A stray double blank line there collapses to one.

The main correctness risk is macro and statement binding. When `GTEST_SKIP() << "..."` moves onto the `if` line, the streamed message must stay part of the skipped statement. When a nested `for` collapses, as in the `expected.at(x, y, c)` assignment, the body must still belong to the innermost loop. In `ThroughTheView`, the `selectedBlock` call must stay under its `if`, and the `setAdjustment` call must stay inside its loop. In `LinkProgram`, each `glDeleteShader` must stay guarded by its own `if`. A formatter only moves whitespace, but I will still read those spots, because a mistake there would silently change behaviour.

No new test is needed. The whole suite should build and pass with the same results as before, including the half-float skips and the stderr capture in `UnknownKindIsLoggedAndLeftUnbuilt`. The strongest check that the job is done is to run the formatter a second time and see no changes.